Some of the source no longer matches the formatting the project's formatter produces. The output-file code and the WAV chunk walker were written by hand in a slightly different style:

- a space after the logical-not operator,
- spaces inside braced initialisers,
- a space between a cast and its operand,
- short lambdas kept on one line,
- a long string concatenation wrapped by hand.

Running the formatter on these files therefore produces noise, and real changes get mixed up with whitespace churn. These files should read exactly as the formatter leaves them, with no change in behaviour.

The output-file code handles the temporary file behind a render. It records an unfinished path for a signal handler, checks capabilities with a raw capget syscall, checks the destination, creates and links the file, and commits it. None of that logic is in question here. What differs is spacing. The code writes `! replacing`, `! S_ISREG (...)` and `! closed` with a space after the operator. Braced initialisers such as `haveUnfinishedPath { false }`, the capability header `header { _LINUX_CAPABILITY_VERSION_3, 0 }` and `data[...] {}` carry spaces. The group-only fallback reads `(void) ::fchown (fd, (uid_t) -1, groupId)`. The `failedToPlace` lambda in `commit` sits on one line.

The formatter the project uses prefers different choices. It puts no space after `!`, no space before or inside braced initialisers, and no space after a C-style cast. It breaks a lambda's body onto its own line after the capture list, while keeping the space before the parentheses of a call, as in `S_ISREG (status.st_mode)`. I'll make each file match what the formatter emits rather than tweak the formatter to fit this hand style. The rest of the code already follows the formatter, and changing its configuration would ripple through files that are fine today.

The same pass touches the WAV chunk walker. The lambda passed to `std::all_of` in `isPrintable` gets its body moved onto its own line. The refusal message for a position that holds no chunk was wrapped by hand across two lines; it gets joined into one long line. Joining it looks worse to a reader, but it is what the formatter produces, probably because it is not enforcing a column limit there. Fighting that by hand would only be undone on the next run. Other files may need the same treatment, and they still need a look once the formatter is run across the tree.

The points to be careful about are where whitespace could carry meaning. `(void)::fchown` still parses as a cast of a call to the global `fchown`. `(uid_t)-1` is still the cast of minus one, so it keeps meaning "leave the owner unchanged". Removing the space between the array declarator and `{}` leaves the capability data zero-initialised. Splitting the lambda in `commit` does not change what it captures or returns. The static_assert beside the atomic flag stays as it is. No string literal's contents change, and the joined refusal message concatenates the same pieces in the same order.

No test should change. The existing tests for output placement and chunk walking should pass untouched. That includes refusing a non-regular file, replacing in a sticky folder, and refusing bytes that are no chunk. What is worth pinning down is idempotence. After this change, running the formatter over both files must leave them byte-for-byte identical. A format check in the build would stop the style from drifting again.